Printing the form can take a while: the print operation may wait for the printer while the event loop keeps running. During that wait the main window still acts on clicks and keys. Clear All can wipe the entry, typing changes it, and Alt+P can start a second print. A close from the desktop shuts the window before the print outcome is known, so the failure message can be lost. While a print is pending, the window should keep painting but ignore input. A close requested meanwhile should wait until any failure message has been shown.

Today PrintForm calls print_operation_ inside a try/catch and treats any exception as a failure. If the result is false it shows kPrintFailureMessage with Ok and Cancel. Nothing guards the time the operation spends inside the call. If it spins a nested event loop, which a real printer wait probably does, mouse and keyboard events reach the controls, and a close event reaches QMainWindow unchecked. So the form can change under the print, or vanish before the message.

For input, I'd rather not disable every control, because that greys the window and touches each widget. I'll use a scoped blocker, BusyInputBlock, that filters user input for its lifetime while still letting paint events through. For closing, I override closeEvent. While a printing_ flag is set, a close request is ignored and remembered in close_pending_. After the block ends and any failure message has been shown, PrintForm calls close() again if a close was pending. The printing_ flag is cleared inside the scope even when the operation throws, because the catch swallows the exception. The header comment that says the window keeps no state needs a note about these two transient flags. The PrintOperation doc should also say the operation may run the event loop.

A test should install an operation that runs a QEventLoop and, through the window handle, delivers a click on Clear All, a digit key, Alt+P and a close. It should check that the operation ran once and that the window was still visible at the outcome. It should also check that one message appeared, that the entry and results are unchanged, and that the window is closed afterwards.